When the network fails partway through processing a hop, the processor is left in an inconsistent state. Its internal queues no longer line up, yet later calls to oxa_processor_process_sequential carry on as if nothing happened. The wanted behaviour: the failing call returns OXA_ERROR_INTERNAL, and later process calls return OXA_ERROR_NOT_INITIALIZED until the caller runs oxa_processor_initialize again. After that, processing works normally.

Today Processor::process checks initialized_ and then runs straight into the hop work. If something inside throws partway, for example the model runner failing to produce a probability, the exception propagates. Probably the C API layer turns it into OXA_ERROR_INTERNAL, but that still needs checking. initialized_ stays true, so the next call runs against queues that are half advanced and out of step. I want a broken hop to latch the processor into "needs initialize". I could catch inside each hop function, but any of them might throw at any point. So I'll wrap the whole body once: move the current logic into a private process_call, have process catch everything, clear initialized_ and rethrow. Rethrowing keeps the existing error mapping in the API layer, and initialize already rebuilds state, so recovery comes for free.

The header comments need updating. Processor::process should say a violated invariant propagates and leaves the processor uninitialized. The public docs for oxa_processor_process_sequential should list code 7 and say a new initialize is needed. The test uses a scripted network. The first process succeeds. It then sets withhold_probability and expects OXA_ERROR_INTERNAL, then expects OXA_ERROR_NOT_INITIALIZED on the next call. Finally it clears the flag, re-initializes, and expects success, which shows recovery is complete.